Running orlin-sheet with an empty sheet name (`-n ""`) puts the pages straight into the output folder. That folder is one where users keep their own files. A file of the user's there, such as a `test.txt`, must survive the run untouched, and the run must leave nothing of its own behind apart from the pages.

When a run fails, the message should say what failed and the system's reason. Today a sheet folder that cannot be made gets a vague "cannot write to" message. A write cut short by a full disk shows "Unknown error". Both should say exactly what failed and why.

The readying step, `readySheetFolder`, checks that the folder is writable. Its current unit test expects "Readying writes nothing but its test", and it expects no `test.txt` afterwards. So readying probably writes a probe file by that name and then deletes it. That is harmless inside a fresh sheet folder. With no sheet name, though, the sheet folder is the output folder itself, and a user's `test.txt` there would be overwritten and removed. The failure message is also only "cannot write to <folder>", with no system reason. Separately, a write that fails partway surfaces as "Unknown error", so the error number is being lost somewhere in the page-writing path. That path still needs a look.

I want readying to make the folder and report creation failures without probing by writing a file. The message becomes "cannot create the sheet folder <folder>: <strerror text>". Page writes should carry the errno through to "could not write <path>: <reason>". I prefer this to picking a more obscure probe name, because any name can collide with a user file. A failed creation with its errno already tells the user why.

At the CLI level I need two tests. The first puts a user's `test.txt` in the output folder and runs with `-n ""` on one photo. It checks exit code 0, that `index1.jpg` exists, that the notes file is byte-identical, and that the folder holds exactly those two entries, hidden files included. The second is Unix-only because it runs the tool under `/bin/sh`. A plain file named `S` sits where the sheet folder should go, so the run must exit 1 with the exact EEXIST message on stderr. A full disk is hard to get in a test, so I run the tool under `/bin/sh` with `ulimit -f 8` and SIGXFSZ trapped to be ignored. Writing a BMP then fails with EFBIG instead of killing the process. That run should exit 1, and stderr should contain "could not write" for `Full/index1.bmp` with the EFBIG text.

Outside this file, the unit tests should cover readying failures with ENOENT, ENOTDIR and EEXIST. ENOTDIR and EEXIST fail even for root. Page files need tests for a full disk keeping the previous page and for a FIFO in the page's place. The settings store should not hang on a FIFO.